A receive on the printer link keeps its fragment reassembly state only for the duration of one call. If a long receive is cut into short time slices, a reply whose fragments arrive across two slices is lost. Callers need to be able to resume a receive across slices and still get the whole reply.

Right now CPrinterSocket::Receive keeps fixed, tag, id, count, expected and total as locals. When the timer expires, everything taken so far is dropped, even though the bytes already sit in the caller's buffer. So a caller that polls in short slices can never assemble a message whose fragments straddle those slices. I want to move that state into a ReceiveProgress object owned by the caller, and turn Receive into a thin wrapper that builds a fresh progress and calls the new ReceivePart. That keeps one reassembly loop, not two copies. A fragment with id or count 0 currently just returns 0. With carried state it has to set progress.ended, so that later parts return 0 at once instead of starting over.

The buffer and size have to stay the same across parts, because fragments are copied to expected × kFragmentDataBytes. The interfaces above this class need the new call as well: the layer, the importer, and the transport. The defaults of the layer and the transport fall back to a plain receive.

A test should cover several things:
- a message split over several parts arrives complete;
- a part with nothing new returns 0 and keeps the progress;
- another message's fragments in between are ignored;
- after an end fragment, every later part returns 0.